When the tool is given the path of a FIFO that nothing ever writes to, it hangs for ever while trying to open it. Such a file should instead read as empty and the tool should carry on. Pipes and process substitution like <(...) must still be read in full.

ReadWholeFile opens the path with std::fopen in "rb" mode. On a named pipe, a plain blocking open for reading does not return until some process opens the other end for writing. If no writer ever comes, the call never returns and the tool stalls before reading anything. I want the open itself to return at once. So I open with ::open using O_RDONLY | O_NONBLOCK. On a FIFO with no writer this succeeds immediately, and a read then sees end-of-file, so the file reads as empty. I add O_CLOEXEC as well.

Leaving the descriptor non-blocking would break real pipes and <(...): a read before the writer has produced data would fail with EAGAIN and the text would come back cut short. So right after the open I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. That keeps the existing FilePtr reading path as it is. If fdopen fails, I close the descriptor myself so it does not leak. The error then falls into the same kCannotOpen branch, with errno set by whichever call failed. Regular files behave as before. Tests should cover three cases. A FIFO with no writer should return promptly with empty text. A FIFO with a slow writer should be read whole. A missing path should still report that it cannot be opened.